The dialog and transfer-command tests check for leaks by comparing the process's open file descriptor count before and after a run. That count is not reliable. Qt's own threads open and close event descriptors of their own as they start and stop, so the number can change for reasons that have nothing to do with our code. The check then fails when nothing leaked, or hides a real leak that happens to be offset by such a descriptor. What we want to know is whether the serial port, or any other device, is still held open after the dialog closes. A failure should also name that device.

Right now the test helper counts every entry under /proc/self/fd and returns that number as an int. The receive dialog tests and the typed tests that cover both dialogs take this count before a block that creates a Receiver, a dialog and a worker, and the transfer-command test takes it after creating its Receiver and before it receives and accepts a download. After the block, or after the receiver is stopped, they check that the count is the same. The same tests check ThreadCount the same way. The idea is sound: once the dialog, engine, port and receiver are gone, nothing they opened should still be open.

The trouble is that the count covers descriptors we do not own. Qt's threads open and close event descriptors of their own as they come and go. A test can end at a moment when one of these has come or gone, and then the totals differ with no leak at all. Worse, one extra and one missing descriptor cancel out, so a real leak can pass. A bare count also says nothing about what is left open when it fails.

Making the tolerance looser, or adding settle time, would keep the fragile signal and only hide it. What the tests mean to catch is a port or terminal still held open. So I want to read each fd's symlink target with QFile::symLinkTarget, keep only targets that start with "/dev/", sort them, and return them as a QStringList. Sorting matters because fd numbers are reused and the directory order is not promised. Comparing sorted lists makes the check about which devices are open, not which slots they sit in. When it fails, gtest prints the two lists, so the leaked device is named. I will note in a comment why only devices count, so nobody widens the filter back to everything.

A few edge cases. A descriptor can close between the directory listing and the symlink read. Its target then comes back empty and is dropped by the prefix check, which is fine. A device the process had open before the test, such as a terminal on stdin, shows up in both lists and cancels out. If the same device is opened twice, the list holds it twice, so a second leaked handle still shows. This only works on Linux, as the old version did.

The declaration in the shared test header changes type, and its comment should describe devices, not descriptors. Every caller that stores the result in an int has to switch to QStringList. That means the four dialog tests here and the transfer-command test. I should search for any other callers of the old name. The tests themselves should still fail if the port outlives the dialog. After this change they should also stay steady across repeated runs when thread teardown timing varies.